Season games are still carried around as raw text: every caller turns score strings into numbers and team names into team numbers by itself, and each does it slightly differently. The pick helper and the code around it should work on typed games, so that winners and teams are worked out in one place.

Today pickGame reads a SeasonGame from season.games. It decides the visitor won by running numericValue over visitorScore and homeScore. It finds the column by calling teamNumber on the visitor or home text. Other modules repeat the same parsing, among them the all-results panel and the team records. That is the real problem: SeasonGame is a bag of strings, and each reader decides on its own how to trim and parse it. The season's games are becoming a vector of Game. A Game should answer for itself, through visitorPoints(), homePoints() and a number() on its teams.

So pickGame only needs retyping. The element becomes const Game&. The comparison becomes g.visitorPoints() > g.homePoints(), and the index becomes (visitor ? g.visitor : g.home).number(). I am keeping the strict greater-than, so an unscored game or a tie still counts as the home side winning for Side::Winner, as it does now. That edge deserves a test.

A test should pin each Side value to the right column, for both a visitor win and a home win, and check that the week index still comes from gameWeeks. The other users of SeasonGame change with this: allresults, teamrecords and the projection code. Whether a team outside the league can still yield number 0 in the pick table needs a look. teamNumber used to allow for that, and addSide used to skip it explicitly.